The reliability test that kills resumed batches and checks that they end with the same files as an uninterrupted batch picks kill times from a fixed 0–300 ms window. That window ignores how long the batch actually takes. On a fast or slow machine the kills may all land after the work is done, or all near its start. I want the kill times to follow the batch's real duration, so that kills reliably hit the start, middle and end of the work.

Today the test runs the whole batch once, untouched, to get reference output. It then does twenty killed runs and one final run, each resuming the one before. Every kill waits a uniform random 0–300 ms. The 300 is a guess about how long the batch takes. If the batch is much shorter, most kills come after it has finished and test nothing. If it is much longer, every kill lands early and the end of the batch, including journal rewrites, is never interrupted. A bigger or smaller constant would still depend on the machine. So I time the uninterrupted run with `std::chrono::steady_clock`, which needs `<chrono>`, and draw kill delays from 0 up to a third of that time. Because each run resumes from the previous one, delays that size spread the kills across the batch, its start and its end.

For a very quick batch, `took / 3` can be zero or close to it. I therefore set a floor with `std::max(took / 3, 10L)`. The literal must be long so both arguments have the same type, and the distribution becomes `uniform_int_distribution<long>`. Whether `<algorithm>` is already included for `std::max` still needs a look. The assertion itself stays the same: after the last run the files must match the uninterrupted batch's files. The change only makes the interruptions fall where they matter.